The image loader and both HTTP sessions are about to enforce a body bound, including on decoded size. To test that, the test kit needs a realistic compression bomb: a gzip body only a small fraction of the size it decodes to, such as hundreds of MiB of zeros. The only way to build a gzip body today is to compress the full text. At these sizes that takes real time and memory, and the memory ruins the tests that measure peak growth. The kit should produce such a body cheaply, for any decoded size.

Today the kit's `encode(coding, text)` compresses a string it is handed. For a bomb of 512 MiB, that means allocating 512 MiB of zeros and running zlib over all of it in the test process. The tests I am adding measure peak memory growth while the client decodes, so the test's own allocation must stay small. My plan is to deflate one MiB of zeros once and repeat the compressed result. That way the cost does not depend on the decoded size.

Repetition only works if each compressed piece stands on its own and ends cleanly. I use raw deflate (negative `MAX_WBITS`) with `Z_FULL_FLUSH`. The full flush resets the dictionary, so no piece refers back into the one before it. It also leaves the output on a byte boundary, so pieces can be concatenated. I avoid `Z_FINISH` because it would set the final-block bit on every piece. Instead, after the pieces I close the stream with the two bytes 0x03 0x00, an empty fixed-Huffman block marked final. I write the ten-byte gzip header by hand. The trailer is the CRC and the size modulo 2^32, both little-endian. For the CRC I compute the checksum of one MiB of zeros once and fold it in with `crc32_combine`. Checksumming the whole output would defeat the purpose.

A size that is not a multiple of a MiB gets a separately deflated tail piece, with its CRC computed over a prefix of the same zero buffer. A size of zero yields just the header, the empty final block, CRC 0 and length 0. The output buffer is `deflateBound` plus a small margin for the flush marker. If deflate does not return `Z_OK` or leaves input unconsumed, I throw rather than return a broken body. I also need `<algorithm>` for `std::min`, and a declaration in the kit's header.

The helper's callers are the image-loader test and the session test. Each names its bomb "512 MiB of zeros in half a MiB", expects it refused, and checks that peak growth stays small. A direct check is also worthwhile. Inflating the helper's output with plain zlib for a size with a partial tail should yield exactly that many zeros and a valid trailer. Otherwise a malformed bomb could pass simply by being rejected for the wrong reason.